When a population object is constructed, its table of death rates per age comes preloaded with the sample world's curve. Constructing a population should give only its categories and zeroed arrays. Death rates belong to whatever supplies the population's figures, either the start state or the sample world, not to the constructor. Otherwise construction quietly imposes invented mortality on every state.

Today the CGens constructor sets each category's AgeEntree and NbAges, and then calls RemplirMortaliteStandard to fill tMortalite. That function is a hard-coded curve. The rates are 0.04 at age 0, 0.006 below 5, 0.002 below 15 and 0.0015 below 30. From 30 the rate grows exponentially, capped at 0.9, and from 115 the entry is 0xFFFF. Its header comment says the curve serves both the sample world and a new population. That double role is the problem: the curve is really sample data. I am moving it into the sample module as the sample world's own death-rate filler. RemplirEtatExemple will call it after setting up the population, and the declaration will leave the CGens header.

Two Gens tests depend on those rates, the deaths test and the life-extension test. Both need to fill tMortalite explicitly with the sample filler. A new test should construct CGens(nullptr) and check the category entry ages and NbAges, all-zero tMortalite and a zero tAge entry. Code that loads a start state probably still needs a check that it supplies mortality itself.